A temporary file opened through the File class is removed only when its File object is destroyed. If the process exits normally while such an object is still alive, for example one that is leaked or held in a global, the file stays on disk. The system is expected to clean these files up the way it would when it closes their handles, so that normal runs leave no litter. The name must still stay taken while the file is open. Only the process that opened the file should remove it, never a forked child. If another file has since been created under the same name, it must be left alone.

Today the destructor of File is the only place a temporary is removed. When temporary_ is set, it stats path_, compares st_dev and st_ino with the device_ and inode_ recorded at open, and unlinks only on a match. Then it closes fd_, which drops the object's OFD locks. OpenDescriptor simply sets temporary_ from its argument. Nothing runs at process exit, so a temporary whose File outlives main, or is never freed, stays on disk.

I want a process-wide list of the temporaries that are currently open and an exit handler that walks it. I'll lift the stat-and-compare check into a helper, RemoveIfSameFile, so the destructor and the exit path share the same rule: the name is removed only while it still names the file that was opened. Each entry keeps the File pointer as an owner key, plus a copy of the path, device and inode. The exit handler then never touches the File itself, which may already be gone or may be in an odd state by then. I'll register the handler with std::atexit lazily, under a once_flag, the first time a temporary is opened. The registry is a heap object that is deliberately never freed, because File objects can close during or after the exit handlers, and a function-local static could already be destroyed when one of them calls Unregister. A mutex guards the vector, because files may open and close on several threads. The handler clears the list after it runs.

Forks need care. A child inherits the list but does not own the files. If the child ran the same handler at exit, it could delete a file the parent still holds open. So I'll store getpid() in each entry, and the handler removes only entries whose pid matches the current process. A child that leaves through _exit skips atexit anyway, but this check is what covers a child that exits normally. A killed process still leaves its temporaries behind, and the header comment should say so. The destructor unregisters itself before it removes the file, so the exit handler never sees an entry for a file that is already closed. RegisterTemporary and UnregisterTemporary become private static members of File, declared in the header next to OpenDescriptor.

Tests need a real child process. A forked helper with pipes lets parent and child step in a fixed order, and a poll timeout makes a broken step fail instead of hang. The tests should pin down four things. A temporary still open at normal exit is gone afterwards. The file is still present while it is open. A child's exit never removes a parent's temporary. A file recreated under the same name survives. The header comment also needs updating to describe the new behaviour at exit.